When automation hands a command or the dialog answers some parameter text that does not read, the host only says "The command parameters could not be read as cabinet XML." (or the same for dialog answers). It does not name the file, what is wrong, or the line. A person who wrote the file cannot tell a missing end tag from a wrong root element or an out-of-range number. The message should name the file the text came from, say what is wrong and on which line. For a number out of range it should give the range the command's key takes.

Today the automation host reads the parameter text with a plain cabinet reader and reports one fixed sentence when that fails. It says "The command parameters could not be read as cabinet XML." and the same for "The dialog answers". Elements that do not read are already named with their key and line. The case of the text not being cabinet XML at all, or not being well-formed, gets nothing better. runCommandWithSettings takes the command, the text, and the settings with their count. It has no way to know which file the text came from, so no message can name it.

The cabinet XML reader now has a strict path, KCabReadWellFormedFromBuffer. It fills an SKCabXMLReadProblem with a reason, a line, what it found, and for an unclosed element the closer and its line. Its reasons include no element, a foreign root or namespace, no ITEMS, unclosed, a stray end tag, something outside the root, and cut off. A person's text should go through that strict reader, not the lenient reader used for stored files. Each reason then needs its own sentence. The unclosed case should read like "line 2, <ITEMS> is not closed before </RUVURAZAR> on line 4; add its </ITEMS>." Text that is not an element should quote the line it found. A foreign root should name that root.

A whole number that will not fit is a separate problem. I could just give the element's own range, -2147483648 to 2147483647, or 0 to 4294967295 for the U kind. The command's parameter table often knows a much tighter range, though, and that is what the person needs to hear. So I look the key up through KVCommandModules().CommandParamTable. If the table knows it as an int or a page, I format its range with KParamFormatRange. Otherwise I fall back to the element's range. When a command has no table, or its table lacks the key, the second sentence must appear.

To name the file, runCommandWithSettings gains a file-name argument between the text and the settings. When it is null the sentence keeps its old shape: "could not be read: …" with no "in" clause. Every existing call passes nullptr there. answerDialogsFrom takes the text and a name in the same way. The old test expected "<not cabinet xml" to give the fixed sentence. It now gets the cut-off reason: "the text ends inside a tag or comment on line 1; is the file cut off?" The dialog-answers test changes its input to "not xml" so that it hits the no-element sentence.

Edge cases matter. An empty text has no line to quote and needs its own sentence. A byte-order mark, a declaration, comments, and blank lines around the root must still read. In every refusal nothing runs: LastProcessParams stays null and exactly one alert is recorded. The alert goes through the message keys so it can be translated, with argument formats that match the placeholders.

The test installs a small table for "Nup" with Count from 1 to 100 pages, and sets one case per road. One case is an unclosed ITEMS with the file named. Another is an oversized Count under Nup, which should give the key's range. The same text under Shuffle should give the element's range. An unclosed text through runCommand should name no file. Answers whose root is <html> should give the foreign-root sentence. Each case checks the exact alert, that the call is false, and that nothing ran.